Several functions return a local QString that is declared const, such as the desktop-entry and default-application lookups. Because the variable is const, the return copies it instead of moving it, and analyzers flag this. Some lines in these files also do not match the project's clang-format style. The returns should move their values, and the code should be formatted consistently, with no change in behavior.

In DesktopEntryFile the `candidate` path is built inside a loop and returned as soon as the file exists. FirstInstalled and DefaultApplicationFile each bind `entry` in an if-initializer and return it when it is not empty. Each function also has another return path, such as `return {}`, so named return value optimization cannot be relied on. With the local declared const, the compiler cannot treat it as an rvalue on return, so it copies. For QString that copy is only a reference-count bump, but it is still wasted work, and it is exactly what performance checks complain about. I could add an explicit std::move at each return instead. That is noisier, though, and easy to get wrong in later edits. Dropping const from these few locals lets the implicit move apply and costs nothing, because none of them is modified after it is initialized. The same pattern probably exists elsewhere, for example a returned `path` in the weekly and monthly builders, so those should get the same treatment.

While I am in here, I'll rewrap the braced list of (list, section) pairs in DefaultApplicationFile to the formatter's line width, so a clang-format check stays clean. The lookup order does not change. Nothing observable should change either: lookups through mimeapps.list and mimeinfo.cache should still find the first installed desktop entry and skip missing ones. The existing editor-launch test that writes those association files should keep passing with only its formatting changed, and a formatting check over the tree should report no differences.